While pictures are written, progress is reported by a separate polling loop, not by the writing itself. The callback therefore misses counts and sees stale numbers. When it asks to stop, workers keep going for up to a polling interval and may write several more records. A stop asked for before anything is written does not prevent the first writes. Progress should be reported once for every picture that becomes whole, and a stop should take effect before the next record. Folder and file failures should also carry the numeric system error code, so callers can react to the cause and not only show a message.

Right now `PictureWriter::Run` starts one thread per hardware core and then loops on the calling thread. Each pass calls `GoOn` with the current atomic `m_done`, sets `m_stop` if the callback refuses, and waits on `m_finished` for up to 100 milliseconds until `m_running` drops to zero. The workers only bump the atomic counter. So the callback sees samples of the count, not each step. It can skip numbers, and its first call may already show a count above zero. A refusal only reaches the workers on the next poll, and by then they may have finished several more pictures. Nothing stops work from starting if the user cancels at once.

I want the report to follow the writing. After each whole file, a worker calls a new `Written` helper. It takes `m_mutex`, increments `m_done`, calls `GoOn` with the running total, and sets `m_stop` on refusal. `m_done` becomes a plain int under the mutex. Because the callback runs under the lock, calls are serialised: it never runs on two threads at once and sees each count in order. `Run` keeps a pointer to the callback and the total, asks `GoOn(progress, 0, total)` before starting any thread, and returns straight away if that is refused. The condition variable, `m_running` and the polling loop all go, and `Run` just joins.

The old comment says workers must not wait for the callback. I am consciously reversing that. A slow callback now slows the writing. The alternative the old structure suggests is to keep polling and shrink the interval, but that still samples and still lets workers run past a stop. An exact, ordered count and a prompt stop matter more here than throughput, and encoding still happens outside the lock.

Edge cases need care. A stop does not fully freeze the count. A worker that finishes a file while another holds the lock will still increment and report once it gets the mutex. So `done` can exceed the point of refusal by at most the number of other workers, but never by more than files actually written. When the early refusal returns, the final `GoOn` after the join is skipped and `m_done` stays zero, which the outcome code treats as Stopped as long as the total is non-zero. `Done()` is read only after the join, so the plain int is fine there.

For error codes, `Fail` gains an `error` argument stored alongside the reason under the lock. The inside-card and encode failures pass 0. The write failure passes `errno` immediately after `WriteFileWhole` returns false. I still need to check that `WriteFileWhole` does not clobber errno after the failing call, for example by closing or removing a temporary file. `CreateFolders` takes the `std::error_code` value, and the final flush failure already has its own `error`. `HandOnOutcome` needs a new int field defaulting to 0, and callers may want to use it. The `<condition_variable>` include gives way to `<cerrno>`.

Tests should pin down several things. The callback receives 0 first, then counts increasing by one, ending at the number of files on disk, which the call after the join repeats once more. Refusing at 0 writes no files. Refusing midway leaves fewer than total files, with `done` equal to the files present. An unwritable output location yields a non-zero error matching the expected errno for both folder and file failures, while an encode failure reports 0.